Building a run report for a long program is slow, because mapping every unit line to its editor line seems to cost time that grows with the square of the program's length. It also reads the first byte of a line even when the line is empty. The report should build quickly and handle empty lines.

Today the RunReport constructor counts unit lines up from 1. For each one it calls editorLineOf(lines, unitLine), stops at the first nullopt, and records the editor line. It then reads that editor line's text to set a loop-pass slot: 0 for an "L" line other than "L0", and -1 otherwise. editorLineOf probably scans from the top each time, so the whole loop is quadratic. The check `text.front() == 'L'` also has no guard for an empty line.

I'll add a helper, editorLinesOfUnit, that walks the lines once and collects every line that is not a comment. Entry n - 1 is then the editor line of unit line n. m_editorLines can be initialised from it directly. The other option, caching inside editorLineOf, would leave a second mapping to keep correct. This helper has to skip exactly the lines editorLineOf skips, so I still need to check that both go by isCommentLine. The loop-pass pass reserves its space and treats an empty line as not a loop. A test should confirm that the helper matches editorLineOf for every unit line, including with comments and an empty line.